The trend graph window holds all of its trace panel behaviour itself: the per-trace rows, the selected trace, the value axis labels and colours for that trace, the "Selected Trace" box and text, working out which trace a clicked label belongs to, and rescaling with the "Invalid Trace Span" check. A historical graph window is being added that needs exactly the same panel. Copying the logic would let the two windows drift apart. The panel should work as one shared piece that both windows use, and the trend window should behave exactly as it does today.

Today TrendGraphWindow keeps a vector of TracePanelRow in m_rows plus an int m_selected. buildTraces reserves the vector and constructs each row with the page, the graph window, its index, the definition, the plotted data and a click callback that calls selectTrace(index). selectTrace checks the index is in range and stores it. It picks the label colour from traceColours according to whether the output is Print or ReverseExport. It then relabels m_valueAxis with the trace's scale and recolours the axis, m_selectedBox and m_selectedText, and writes "Selected Trace : " with the tagname and description. rescaleTarget maps a clicked handle to a row through its zero or span label, or to the selected trace if the handle is the selected box or text. rescale checks the span against kMinTraceSpan and shows the stop message. applyColours walks the rows and then reselects.

None of this depends on the trend window's timeline or sampling. It depends only on the page, the value axis, the selected box and text, and the rows. The new history graph window builds those same handles (m_valueAxis, m_selectedBox, m_selectedText) and calls selectTrace(0) in its constructor. So I'll move the whole panel into a TracePanel class. It is constructed from the page and those three handles, and it offers add, count, row, selected, select, valueAxisLabelAt, rescaleTarget, setScale and applyColours. TrendGraphWindow will hold it in a unique_ptr created in buildTraces. Its header then includes trace_panel.h in place of trace_panel_row.h, and its accessors (traceCount, trace, selectedTrace, isBadShown, row) forward to the panel. The selectedTraceText helper and the trace_colours include leave this file.

A lighter option would be free functions that take the row vector and the handles. But the selected index and the printed flag are state that both windows would have to carry and keep in step. Keeping that state in one object is cleaner.

Several behaviours have to survive the move. selectTrace used to read m_output directly to decide the printed colour. The panel has no access to that, so it has to remember the printed flag passed to applyColours and use it in select. I need to check that the first select, before any applyColours call, defaults to screen colours, as the old code effectively did with TrendOutput::Screen. The row click callback used to call back into the window's selectTrace. Now add takes only the window, definition and plotted data, so the panel must wire each row's click to its own select with the right index. The old rescale reselected when the rescaled trace was the selected one, so the axis labels followed the new scale. setScale must keep doing that, along with the range check, the span check and the "Invalid Trace Span" note, and return false in each failure case. Then the window still rewrites the plotted column, returns to live and redraws only on success. rescaleTarget must still return -1 for kNoChartHandle, and -1 for a box click when there are no traces.

readTraces now loops over the panel's count and indexes m_rawRow and m_plottedRow by the same position. That relies on the panel holding exactly the traces added in column order, and buildTraces still adds them in that order. The history window's use of the panel still needs a look to confirm it constructs it the same way.

Tests should pin down four things. Selecting a trace sets the axis labels from its scale, recolours the axis, box and text in screen versus printed colours, and sets the selected text. Clicking a row selects that trace. rescaleTarget maps zero and span labels, the box and text, and unknown handles correctly. An invalid span is rejected without touching the plotted data, while a valid rescale of the selected trace updates its axis labels.